The CLI needs a `--trace` option that lets a developer see internal trace messages on the run's event stream. With `--json` these messages should arrive as their own kind of event that scripts can recognise and skip. Without it they should go to stderr with the other log lines. That way debugging a run does not break the output that scripts rely on.

The event sink interface has one virtual per kind of event: op start and end, verify, info, finish, and so on. TextSink and JsonSink each override every one of them. A developer trace fits none of these. Forcing it through an existing event would mislabel it, and for JSON consumers it would look like a real result. So I am adding a pure virtual Trace(text) to EventSink and overriding it in both sinks. TextSink takes its mutex and writes the text through ToErrLocked, as its other log output does. JsonSink emits an object named "trace" with a single "text" field.

Making the method pure means any other EventSink subclass, such as a test fake, stops compiling until it implements Trace. I still need to check for those. The caller that honours --trace and decides when to emit traces also needs wiring, probably in the console or command-line handling. Tests should pin down two things: the JSON line has the name "trace" and carries the text unchanged, and text-mode output goes to stderr rather than stdout.